The writer-refused test assumes every server treats a refused connection the same way. On a Classic server each refused attempt opens the database in its own process. The server counts that attempt as an attachment and a transaction, so the cycle cannot tell it from a real write and stops. The test then fails on an empty-error expectation, or reads past the end of an empty message list. The tests should accept both outcomes: completion, or a clean stop with the database left whole. A missing message should fail the check, not crash the test.

Today the writer test expects press() to return an empty string and compares window.messages.back().text with kCompletion. Two other tests, the rebuild one and the restore-from-backup one, read window.messages.back() in the same way. If a press ends with no message shown, back() on an empty container reads past the end. That is undefined behaviour, not a clean test failure. I want one small helper, lastMessage(), that returns a placeholder like "(no message)" when the list is empty. Then a missing message shows up as a readable mismatch. I will use it at every place that now calls back().

The real cause is server behaviour. On Classic, the writer's refused attempt is counted as an attachment and a transaction. From the header the cycle cannot tell that apart from a write, so it stops rather than risk the database. That stop is correct, and the test should accept it instead of forcing one outcome. One option is to detect the server architecture and skip the test. I prefer to keep running it and branch on what press() returns, so both paths stay under test.

When the error is empty, the cycle finished and the last message must be kCompletion. When it is not empty, it must start with "Une connexion s'est ouverte sur la base " plus the database name. I only check the prefix so the rest of the wording can change. In that branch, window.restoreLines must also be empty, which pins down that no restore was attempted. Both branches keep the check that the writer's output contains the shutdown message for the database. Both also end with expectWholeAndOnline() and expectNothingLeftBeside(), so either way the database must come back whole and online with nothing left beside it.

I will also rewrite the comment above the writer test to explain the Classic case, so the branch does not look like an arbitrary loosening. I still need to confirm that the cycle code raises exactly this French message prefix when it detects an unexpected attachment. I also need to check that it brings the database back online before returning the error, since the test's final checks depend on both.